The sources have drifted from the project's formatting rules. Some lines run past the column limit while others were wrapped early. Case tables in the path tests are packed several entries to a row. Short functions sit on one line, and nested ternaries and trailing comments are aligned by hand. Running the formatter over the tree rewrites many files, which buries real edits in review noise and makes any format check fail. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour.

This test file has the same kind of drift as the rest of the tree. The case tables in the SplitPath and NormalizePath tests are laid out in columns, two or three entries to a row. Someone probably aligned them by hand or an older setting did. Other statements break in the wrong place. The lib.tl row in the output-kind test wraps early onto a second line, and the CheckOutputTarget assertion on empty.bin runs as one line past the limit. The loop over wanted prefix sizes in LoadPrefix breaks inside the braced list rather than before it.

The rest of the project shows the same pattern. One-line destructors such as CInputFile::~CInputFile and CFileWriter::~CFileWriter need their bodies on separate lines. LoadNodeBudget is the same. The nested ternary in CheckOutputTarget needs its conditions aligned the formatter's way. Function signatures such as ReadTypeTable, ReadBuiltinValue and WriteTextInParts were wrapped short of the limit. One file has a stray doubled blank line, and the ETableFailure comments are padded one column too far. None of this is a bug. It is the gap between the files and the formatter's output, and it costs us every time someone formats a file they touched and the diff fills with unrelated lines.

I could reformat only this file, or only the test files, but that leaves the gap in place and the noise comes back on the next edit elsewhere. I could instead turn off formatting around the case tables to keep their columns. That keeps a hand layout that nobody maintains, and the columns already look uneven. One entry per line is easier to scan, and adding a case then touches exactly one line. So I run the formatter over every source and test file and accept what it gives, rather than picking which results to keep.

Some spots need a closer look because the result is less obvious. String literal concatenations such as the byte-order-mark prefix in the name dictionary tests get split across lines. That is harmless, since adjacent literals still join, but the result should still read sensibly. Escaped strings with embedded NULs, such as "BILT\0\0\0\0" and the seven-byte std::string in the short.bin case, must come through character for character, and so must the explicit length. The NormalizePath expectations use '|' for the platform separator, and those strings must not change either. The whole pass touches only whitespace and line breaks, so no token or its order may move.

Since nothing meant to change, there is nothing new to test. The check is that the build and the whole test suite behave as before. That covers SplitPath, NormalizePath, LoadPrefix, the platform folder-identity test, and the refusal matrix in AnOutputNeverReplacesAFileOfAnotherKind. A diff that ignores whitespace should come out empty apart from the removed blank line.

What should be pinned down is the formatting itself. Running the formatter a second time should change no file. If a format check runs in the build, it should now pass over the whole tree. Any file that still changes on a second pass points to a layout the formatter does not settle on. That would need a look before I call the tree clean.